The POP3 client never asks the server what it supports. It logs in blind and only learns about STLS or other capabilities by trying them. Before logging in, or before STLS, it should query the server's capabilities once, and it must still work against servers that reject that query.

Today the session goes straight from the greeting to USER, or to STLS when StartTls is chosen. The receive button in the GUI therefore produces the transcript USER, PASS, STAT, TOP 1 0, RETR 1, QUIT. I want a CAPA sent right after the greeting so later steps can depend on what the server advertises. The fake server's default answer to CAPA is "-ERR unknown command". A refusal there has to be ignored, not treated as the run's error. This matters for old servers and keeps every existing reply script valid. The fake server answers CAPA on its own, so the scripted reply vectors stay unchanged.

Every expected transcript that gets past the greeting gains a leading CAPA. That covers this GUI test, the command-line receive tests, the TLS/STLS cases and the FakeServerRun cases. I also want the fake server to report when a command arrives before the previous one is answered, with a check that this never happens. That check pins down that the client waits for the CAPA reply, which may be multi-line, before it sends USER or STLS. Cases with no greeting, or with an implicit-TLS failure, should still send nothing.